The fast digit-generation path in QuickDigits does more expensive work than it needs to on every call. It estimates the decimal exponent with a floating-point multiply and a library floor, takes a second floor on the scaled value, and removes trailing zeros by repeatedly dividing by ten. It should produce exactly the same digits, count, exponent and sign as it does today, only more cheaply, because this runs for every formatted number.

Today QuickDigits takes the unbiased exponent from the bits of the magnitude, multiplies by log10(2) and floors it to guess the decimal exponent. It then scales into the range [lowest, beyond), floors the scaled value, decides rounding from the remainder, and strips trailing zeros from n with a modulo-and-divide loop before calling to_chars. I want to replace the exponent estimate with an integer multiply by 1233 and a right shift by 12. Since C++20 an arithmetic shift of a negative value floors, so it matches the floor semantics. However, 1233/4096 is slightly below log10(2). For positive binary exponents the guess can still fall one low, but for negative ones it can now land one high. The comment should say "beside" rather than "below", and I still need to check that the scaling loop before the rounding step corrects the guess in both directions, not only upward.

The scaled value is non-negative and stays below 2^53, so a plain conversion to uint64_t truncates exactly as floor did. That lets me compute rest from the integer and add the rounding bit without a second conversion. For trailing zeros I would rather let to_chars do its work and then back end up over '0' characters. n is at least lowest, which is at least 1, so there is always a nonzero leading digit and end[-1] never walks past the buffer. I will zero-initialise text anyway. Tests should compare digits, count and exponent against the old results for values around powers of ten, tiny and huge exponents, values that round up to beyond, and integers with many trailing zeros.